The simulator's line headers pull in the platform file-descriptor wrapper just to declare one member. The pty line's header does this for its master descriptor, and so do the hostile telnet server's header and, probably, the RFC 2217 line's header. As a result, anything that includes these simulator headers also sees the platform descriptor type. A change to that wrapper then forces these users to rebuild. The public headers should expose only the lines' own interfaces, with the descriptor handling kept in the source files. Behaviour must stay exactly the same: opening the pty pair, cutting the line, forwarding bytes and polling all work as before.

Today PtyLine holds its master descriptor as a plain UniqueFd member. That is the only reason its header includes the platform UniqueFd header. The source uses that member in several places. OpenPair moves the freshly opened master into it. SendToHost checks it before calling WriteOrDrop. Cut resets it before reopening the pair. Run polls it and reads from it. The destructor is defaulted inline in the header, and that needs the complete type.

I want to hide the descriptor behind a forward-declared nested struct, Master, held through a unique_ptr. Then the header only needs <memory>, and the include of UniqueFd moves into the source. The destructor can no longer be defaulted in the header, because unique_ptr needs the complete type where it is destroyed. So I declare ~PtyLine() override in the header and define it as default in the source, after Master is defined. I am doing the same thing in the hostile telnet server, and in the RFC 2217 line through a nested Wire struct that also holds its codec, messages and settings, so the simulator's headers stay consistent. A full pimpl would move much more state for no gain here, since only the descriptor drags in the include.

The constructor must allocate Master before it calls OpenPair, because OpenPair writes master_->fd. So the allocation goes in the member initializer. After that, master_ is never null, and every place that used master_ now uses master_->fd with the same checks. Cut's reset-then-reopen order stays the same. It is probably worth checking whether any other code that includes this header relied on it bringing in UniqueFd indirectly. A test should create a PtyLine, write through the slave, and check that bytes reach the peer. It should then cut the line and confirm that a new slave path works and that SendToHost still delivers.